The check on a live value returns a ready-made English sentence. Callers and tests can only test whether it is empty, so they cannot tell which rule failed. The English wording sits in the store code instead of with the other user-facing texts. The check should report which rule was broken, and the CLI and service should word it the same way they do today.

Today `varProblem` returns a QString. The service's `setValue` and the command line's `setVar` both treat an empty string as "fine" and pass any other string straight on as the 400 reason or usage error. The tests can only assert non-emptiness. A too-long value and a tab therefore look the same to them. The wording also lives in the store layer, away from the other user-facing texts in the words module. I want `varProblem` to return an enum with a None case, and a separate `varProblemText` in the words module to produce the exact strings as they are now. That way the messages users see do not change.

Both callers switch to comparing against None and wording the problem through `varProblemText`. This file needs the words header included. Tests should pin down each rule's enum value, including that a 1025-character value is ValueTooLong rather than ControlCharacter. They should also pin each text exactly, with None giving an empty string.